The invoice entry form shows its notices and store errors through its own entry-services hook. The rest of the application already uses the shared message and error handling. Because of this, the entry form and the other forms can drift apart in how they look and behave. The entry form's warnings and save failures should go through the same application-wide message and error paths as the other forms.

Today TFormaRacunaUnos sends three kinds of message through EntryServices::current(). The first is the missing-OIB notice after leaving the OIB field. The second is the late-delivery-invalid notice, both on leaving the field and at the start of store(). The third is showError for a TarvelError thrown by InvoiceStore::store. Meanwhile other code is moving to the shared helpers: the master/poruke wrappers obavijest, pitanje and prikaziGresku are being removed, and the invoice list form now uses app::guarded and app::WaitCursor. That leaves the entry form as one of the odd ones out. I will call app::Poruka::inform for the two notices and app::handleError for the caught error, and include app/poruka.h and app/errorhandler.h.

I keep the deferred QTimer::singleShot(0) around the leave-field notices. The comment explains why: a dialog opened while focus is still moving would fight over the focus. The setFocus and chooseParty calls that follow stay in the same order. One detail needs care. app::handleError takes no owner, so the error dialog loses its parent widget. This matches what prikaziGresku already did by ignoring its QWidget argument. I still need to check whether EntryServices keeps other uses, or whether its notice and showError hooks can go. Tests should check that an invalid late-delivery text blocks the store and returns focus to m_late, and that a store failure produces no partial marks update.